The conversion from a column series to a NumPy array picks each column's payload out of the series variant by bare position numbers: 1 for DateTime, 2 for Int64, up to 11 for Bytes. Those numbers repeat knowledge of the variant's layout that lives elsewhere. If that layout is reordered or extended, this code can fail at runtime or read the wrong alternative without any error. Each case should fetch its payload by the column's data type, so the switch reads the same as its case labels and cannot drift from the variant's order. The Python-visible output must not change.

Right now `series_to_array` switches on `vorl::series_type(series)` and, in each case, reaches into the variant with `std::get<N>`. The numbers run from 1 (DateTime) to 11 (Bytes), and 0 is the payload-free Null case. The mapping between each `DataType` label and its index is implicit: it holds only because someone counted the alternatives correctly. It is also written again in other places, such as the `std::get_if<4>` for decimals in the field conversion code.

I can't just switch to type-based `std::get<Buffer<T>>`. DateTime and Int64 probably both carry 64-bit integer buffers, judging by their shared `free_buffer<std::int64_t>`, so the alternative type does not uniquely name the alternative. That is probably why indices were used in the first place. The cleaner fix is a lookup keyed by the enum itself: `vorl::get<DataType::X>(series)`, backed by a `vorl::index_of<DataType::X>` constant. The enum-to-index mapping then lives in one place next to the variant definition, and every caller names the type it means. Those helpers belong with the series definition, so I need to check that they exist there and return references the same way `std::get` does. The `std::move(...)` calls and `.release()` on the decimal buffer must keep working on that reference.

In this file the change is mechanical, but I want it to read well. I'll bring `vorl::DataType` in with a using-declaration next to `vorl::Buffer`. Then the case labels, the new `get` calls, and the Null check in `table_to_py_list` all say `DataType::...` without the namespace prefix. The semantics of each case stay the same. DateTime still shifts by `datetime_offset` while keeping NaT, and Decimal still converts in place to doubles over its own allocation. UInt32 and UInt64 still copy, and String and Bytes still go through `objects_array` with their respective flags. Null never touches the variant, and it keeps using `NullColumns`.

The edge cases worth watching are the ones where a wrong index would not fail loudly. The DateTime/Int64 pair is the main one, because swapping those indices would compile and hand back a buffer of the same type. The new lookup must map each enum value to exactly the position `series_type` reports for it. Ideally the definition enforces this with a static check that `series_type` on a series holding alternative `index_of<T>` yields `T`. The unreachable fallthrough that raises "unknown column type" stays as it is.

Elsewhere, the `std::get_if<4>` in `field_to_python` should become `std::get_if<vorl::index_of<vorl::DataType::Decimal>>` so that no raw index survives. I should grep for any remaining `std::get<` or `get_if<` with a numeric argument on a series. That same file also starts using a `first_special` helper, declared next to `d64_to_doubles`, which `decimal_facts` uses to start its scan for NaN and infinity at the first special value. That is separate from the indexing cleanup, though it touches the same file.

Tests should pin down that every column type round-trips to the same NumPy dtype and values as before. That includes the DateTime offset with NaT preserved, Int64 next to DateTime with no mix-up, decimals becoming float64 in place, and Null columns becoming boolean arrays. A compile-time assertion tying each `DataType` to its variant index would keep the mapping honest if the variant changes later.